The sources are not laid out in one consistent style. The way brace initialisers wrap, the way empty constructor bodies are written and the order of includes differ from file to file. Bring the code into line with the project's formatting style so that reformatting stops producing noise in reviews, with no change in behaviour.

In decodeUtf8, the initialiser for the static constexpr Forms table starts on the same line as the declaration and then wraps after the opening brace. The FuzzInput constructor spells out its empty body as braces on two separate lines. The neighbouring files show the same kind of drift: a one-line isContinuation body, a lambda wrapped differently from the rest, and a test whose includes put the project header first, ahead of the standard and gtest headers. This reads like code that was formatted by hand, or with older settings, rather than by the current formatter configuration.

I am changing whitespace and layout only. Forms keeps its four entries unchanged, and the constructor still initialises bytes_ from data and size, so nothing behaves differently. I will let the formatter drive every touched file rather than edit by hand, so that a later run leaves them alone. The main check is that the build and the existing decoder and catalogue tests pass unchanged, and that running the formatter again produces no further changes.